Finding out what a save of a z-segment would change is slow today. Every time, the whole layer text is built, which means merging the writer's statements into the file's text, and that text is then read back to compare it with what was loaded. Most files, though, were read exactly as they are written, and for those the merge is wasted work. I want the check to see this cheaply and report "no changes" without building the text. The full build-and-read-back should still run whenever the quick comparison cannot vouch for the file.

Right now FindChangesOfSave calls BuildZsegmentLayerText under CPromptsHeldBack, then reads the built text back and compares it with the loaded statements. The only helper for the doping difference is WithDopingInMaterials. It copies a loaded list and moves each row's old-style "layer ... n_dopingN=" values into the N-th "layer_mater" statement since the last row, adding them only where the material lacks that kind. It then strips them from the row. That is the form the save writes, so it is the form comparisons need.

The shortcut has three steps. First, write the segment's statements into m_LayerLines without merging, which is the first step of the build and goes in the header as WriteZsegmentStatements. Second, bring those fresh statements into the saved form. Third, run the existing Find against the loaded lines. An empty result means the save keeps every statement, and we can return early. If the write fails or Find reports anything, nothing is proven, and we fall back to the full build. The fresh list needs the same doping move as the loaded one. Copying it again through WithDopingInMaterials would waste the list the caller already owns, so I am splitting the body out into an in-place MoveDopingIntoMaterials that works on a mutable list. WithDopingInMaterials becomes a copy followed by that call. Because the loop now indexes by position, it records std::size_t indices directly. The old code took pointer differences cast to int, and those go away. The new ReadAsWritten takes fresh by non-const reference, and its header comment says so, because it mutates the caller's lines. That is fine here because FindChangesOfSave restores m_LayerLines afterwards.

Mesh counts are a subtle point. The save fills unset counts, whatever it fills them with. If the check filled them too, statements would differ spuriously. So the check calls WriteZsegmentStatements with fillMeshCounts false. A false answer from ReadAsWritten "tells nothing", and the only safe reading is to run the real build.

Tests should cover several things. A file with old-style row doping should come out equal, proving the fresh list is moved before comparing. A doping column beyond the number of materials should be left on the row untouched. A file with an unset mesh count should not be reported as changed. A genuinely changed statement should still reach the read-back path and be reported.